Audit and mask reports give no checksum for the files they handle. That leaves nothing to show later that a file is unchanged. Users want an HTML report page, to read and print, that carries each file's SHA-256. For audit, that page should list every file, clean ones included. Users also want an optional manifest that sha256sum -c can check.

Today rowsFor fills a file's report rows from the options and the FileOutcome. Under audit it lists only failures and files that need attention, so clean files never get a row. The hashing step will leave a digest in outcome.sha256, and that field is empty when no hash was taken or hashing failed. So rowsFor should copy the digest as hex into rows.sha256 only when it is non-empty. It should record rows.hashedPath only when a manifest was asked for, because otherwise nothing reads that path.

I'd make the HTML format list every row under audit, since a page that drops clean files loses their hashes. Text, TSV and JSON output should keep the present filtering. The rows structure needs the new fields. Tests should pin down three things: audit with html lists clean files and their hashes, audit in other formats still lists only problem files, and a hashing failure shows no digest.